A saved page of captured links makes every address clickable, including script addresses such as "javascript:", so opening the saved file can run a script that a captured page carried. Such rows should still be listed and show their address, but clicking them should run nothing.

The saved page writes every row as an anchor with an href around the escaped address. I plan to write a script address, detected by its icon key or by its own text read the way a browser reads it, as an anchor whose address sits only in a title attribute. The row and its caption stay, and the address stays visible. Dropping the row would lose information, and blanking the href would hide the address, so the title form is the better choice.

This fuzz checker has to learn the new form. checkSavedPage strips a fixed set of known tags and then requires that no '<', '>' or '"' is left. Without the title opener in that set, every fuzzed script row would now fail the check. I add it to the set. The first check still holds, because it counts only href anchors, and title anchors never exceed it. The unit tests should fix the exact line for a script row, including a tabbed, mixed-case scheme, and an http address that merely contains "javascript:" later on.